Writing out a parsed document and reading it again does not give back the same document. Empty literals in DTD declarations are dropped, and control characters, NEL and U+2028 are written as raw characters that a reader changes or rejects. Writer output should read back as the same document.

The reader produces no child for an empty entity value or an empty system literal. Today writeEntityDeclChildren writes a system literal only when it finds a PublicId or SystemId child, and writes an entity value only when one is present. So `<!ENTITY e "">`, `<!NOTATION n SYSTEM "">` and `<!ENTITY x SYSTEM ''>` come out with no literal at all. outputText and appendEncoded escape only what replacementFor covers, so C0 controls, 0x7F–0x9F and U+2028 go out as plain characters. XML 1.1 accepts most of these only as references, and it turns NEL and LS into line feeds. I plan to emit the missing literal based on the declaration type, and to write a character reference for these characters in content and in attributes. A reference reads back the same in every version, so I don't need to pick an escaping rule per version.

To pin this down, I am adding a document to this shared list of round-trip documents. It is XML 1.1, declares empty general and parameter entities, an empty notation system literal and an empty external entity literal, puts `&#x2;`, `&#x85;` and `&#x2028;` in an attribute, and puts `&#xC;`, `&#x85;` and `&#x2028;` in content next to a reference to an entity whose replacement text holds `&#x85;`. The list probably drives a read-write-read comparison, and if so any of these losses would show up there. The writer tests check the exact output text on their own.